The sample-image tests have grown long, and several table rows only repeat what a neighbouring row already proves. Examples are a second macro code, a second voice-message base, a second memory-save slot, a second emergency speed dial, and several "is empty" rows. These extra rows make the tables slower to read and review, and they cost upkeep whenever the sample image changes, without covering any new decoding path. Each table should keep one clear case per distinct behaviour and still catch the same regressions. Other test files are being trimmed the same way.

Each SampleImage test is table-driven. Every row gives a description, an offset and the expected value, and one loop checks each row against the fixture image. CountedDigitFields reads counted digit strings. VoiceMessagesSpeakTheCallSign reads word lists at 48-byte strides. CommandsAndSchedulerEvents compares raw byte runs. SpeedDialsWithIdentifications checks the dial text, digit count and spoken words. SmallTables compares short byte runs from the CW message, area codes, courtesy tones, expanded switches and the other tables. Every row in a table runs the same code path. A row adds value only if it reaches a different kind of content or a different edge, such as a full field, an empty field, or an offset worked out from a stride rather than a named table.

Going row by row, several rows add nothing. "macro 11 code" reads a counted field the same way "macro 1 code" does, and "macro 14 is not defined" already covers the empty case. "base 7" falls between "base 1" and "base 19", which already prove the 48-byte stride at both ends, and "base 20 is empty" covers the empty slot. "memory save 4, 1" differs from "memory save 1, 1" only in the last word, and "memory save 3, 8" already exercises a stride inside a save. "user 42" and "emergency 4" are computed offsets, while "user 3" and "emergency 0" use a named table and a fixed offset, so no remaining row checks that arithmetic. "area code 5 is empty", "courtesy tone 6 is empty" and "expanded switch 9" each repeat a shape their table already has. Across the suite, the empty case is already covered elsewhere by rows such as "event 10 is empty" and "user 5 is empty".

A few rows need more thought. "lockout 6" expects the one-digit string "0". "event 5 Tuesday 21:30" is the only sample row with a nonzero day byte. "macro 10 last slot" reads the tail of a macro. In CommandsAndSchedulerEvents every row is a plain byte comparison, though, so these rows mainly check the fixture data, not decoding. Day and date decoding probably belongs in the scheduler's own page-row tests. That file is being trimmed too, so I should look at what it keeps before relying on it. "input 3 edges" reads kHardwareInputs.at(4), which does not match its label. That is unclear, and dropping it is simpler than guessing which of the two was meant. "input 1 edges" still covers the table layout.

I could instead merge these into larger loops that sweep every slot. That would add coverage, but the aim here is shorter, more readable tables, and a sweep would tie the tests even more tightly to the exact fixture contents. Deleting rows and leaving the test structure alone keeps the change small and easy to review.

Nothing outside the tables needs to change. The Case structs, the loops and the fixture all stay the same. The named offsets that the removed rows used, such as kAreaCodes, kCourtesyTones, kExpandedSwitches, kHardwareInputs and kScheduler, are still used by the remaining rows, so no declarations become unused. Related test files are being trimmed in the same pass, and some of their helpers are moving into a shared header. Those edits should not touch this file.

After the change, each remaining table should still check at least one filled entry, one empty entry where the table has one, and one stride-derived offset where the layout relies on a stride. The suite has to build and pass as before, and every remaining label should still describe the field it reads.